Setting a Matroska rotation only works on a file that is opened by path. The batch worker now keeps its output open, commits it later, and never reopens it by name. So the rotation has to be written through a descriptor the caller already holds, with the same checks and error codes as the path-based call.

Today SetMatroskaRotation opens the path itself. It checks the structure and compares the rewrite's trackAngles with the requested angles. It writes through WriteMatroskaRewrite, confirms the result with HoldsMatroskaRotation on a fresh structure check, and returns the error from closing the file. The worker now creates its output through entry.outputFile and hands it to a committer, so opening the file again by name is not wanted. I'll split the body into SetMatroskaRotationOf(fd, trackAngles), which does everything except open and close, and keep the path version as a thin wrapper that still reports the close error. The header declares the new function next to the old one.

I could have made the path version take an optional descriptor, but a separate entry point is clearer. The comparison of Turn structs still needs a look, so the header now includes Rotation.h in place of the forward declaration. Tests should pin down three cases on a descriptor: angles that do not match the video tracks give AVERROR_INVALIDDATA and leave the file untouched, a correct call leaves the rotation readable afterwards, and a failed read-back gives AVERROR(EIO).